The test that checks the helicopter is drawn at its projected position is too narrow for what the renderer now draws. Some of the helicopter's drawn pixels can fall outside the small box around the projected centre, most likely because of the wide rotor disc and the shadow cast on the ground below it, so the test would fail even when the model is drawn correctly. The test should accept the full footprint of the model and its shadow. It should still fail if anything is drawn elsewhere or if the model's centre is left empty.

The test renders the scene twice, once empty and once with the helicopter at `where`, which is set to (1, 8, 1.5). It projects that point to (px, py). Every changed pixel is counted as inside if it lies within 60 pixels of that point on both axes, and as outside otherwise. The test requires more than 300 inside, exactly zero outside, and a changed pixel at the single centre pixel. The 60-pixel box is probably too tight for the rotor disc, which is wide horizontally. The shadow on the ground also changes pixels far from the model's projection, and those count as outside. A check that rests on one centre pixel is fragile too, because a gap in the geometry at that exact pixel would fail it.

I'll use an asymmetric window around the model, 160 pixels horizontally and 80 vertically, to fit the disc. I'll also project the ground point under the helicopter at height 0.02 to get (sx, sy) and exclude a 120 by 60 box there, so shadow pixels are tolerated rather than counted as stray. I'd rather exclude the shadow region than widen one box to cover both areas, because a single large box would stop catching things drawn in the wrong place. For the centre, I'll count changed pixels within 12 pixels of (px, py) and require more than 100, which is sturdier than a single pixel. The overall threshold rises to more than 800. I'll move the helicopter to a distance of 5 instead of 8, probably so it appears larger in frame, which should make these counts more reliable.

The test must still pin down three things: zero changes anywhere outside the model and shadow boxes, a substantial footprint near the model, and real coverage at its centre. The second Project call should be asserted as well, so the shadow box is never built from an invalid point.